Registering the bundled fonts from the resource system at startup costs more memory than it should: every embedded TrueType file ends up duplicated in memory when it is registered. We want the fonts to register as they do now, without that extra per-font copy, since it matters for startup footprint.

Right now registerFonts walks the ":/fonts" directory for "*.ttf" files and hands each resource path to QFontDatabase::addApplicationFont. Given a path, the font database probably opens the file and reads the whole font into a fresh buffer, so each font sits in memory twice: once inside the compiled resource data and once as the loaded copy. Instead I can take the bytes straight from the resource with QResource::uncompressedData and pass them to addApplicationFontFromData. When the resource is stored uncompressed, that QByteArray should wrap the existing resource memory rather than copy it, which removes the duplicate. The rest of the loop stays as it is: the id < 0 skip and the family lookup through applicationFontFamilies.

The main edge case is compression. If rcc compresses a font, uncompressedData has to inflate it into a new buffer, and the saving is gone. So I need to check the resource file and build setup to make sure the fonts are stored uncompressed, probably by turning compression off for them. A test should confirm that every bundled .ttf still registers with a non-negative id and reports the same families as before.